Repeated warnings from a noisy peer are limited to one line a second for each kind, followed by a count of the ones not written. That is too strict. A stray bad datagram or duplicate that arrives two or three times within a second shows up once and then as "(N more times)", so the exact lines a user needs for diagnosis are lost. The limit should allow a few lines a second for each kind, so that occasional repeats print in full. A real flood must still produce a bounded number of lines, and the error count must still include every occurrence.

Today the repeated-warnings logic lets the first warning of a kind through and holds back the rest for that second. When the warning timer fires at the end of the second, it writes one summary line such as "WARN: old UDP packet received (50 more times)". The existing tests pin this down. Fifty old packets give one line, plus a count of 50 once the 51st arrives at start+999. A second kind, the duplicate-position warning, keeps its own second. A continuing flood yields one count line per second. After a quiet second the next warning prints at once. The late-timer and close tests check that no held count is lost. The error count already covers every occurrence, and that should stay as it is.

The trouble is the allowance of one line per kind per second. Many of these warnings come from ordinary stray events rather than floods, and a handful in a second is normal. Raising the allowance to five lines per kind per second keeps the guarantee against floods while letting small bursts appear in full. I prefer this to a global budget across kinds because the current design already tracks each kind separately. That separation is what keeps a flood of one kind from hiding a different warning, and I want to keep it.

The existing expectations shift by four or five. Fifty old packets now print five lines, and the count at the end of the second is 46: the 45 held back plus the one at start+999. Seven stores of one duplicate datagram store it once and refuse it six times, giving five lines and "(1 more time)". A flood of 20 in the next second gives five lines and "(15 more times)". The error count becomes 78, from 72 old packets and 6 duplicates. In the late-timer test I need seven packets to leave two held. Then, in the new second, the one written at once plus eight more leaves four held for the flush at close. I also clear the log before the quiet-second check, so that it asserts only that the next warning prints immediately.

Edge cases matter. The per-second window has to stay correct across the wrap of the millisecond clock, so I keep both start values, including 0xFFFFFE00. Some events produce two warnings of different kinds. A failed recv() or recvfrom() also logs "bad UDP packet size (-1)". Each kind must get its own five lines, and a flood must therefore produce at most two count lines. The "ignored N datagrams from address:port" warning runs on its own period. So the flood check advances the clock by kIgnoredPeriodMs before it reads the counts.

I want a table-driven test that covers every kind, not just old packets and duplicates. The kinds are recv failure, recvfrom failure on an oversized datagram, bad size, old packet, duplicate, overflow, and a datagram ignored from a stranger. Each row sets up the needed state, such as a connected link or remoteDelivered reset, and reproduces the event once. Repeating it three times at 100 ms intervals must give exactly that row's lines three times. Repeating it 100,000 times must give exactly five copies, then counts that include 99995 and no more than two lines. This needs inet_addr and htons, std::function for the rows, and the protocol header for packet types.

The production change is probably small: the threshold in the repeated-warnings code, and possibly the text at the top of the file that describes the rule. I still need to check whether any other suppression path, especially the ignored-datagram one, uses its own one-line limit and needs the same change. That would be needed for the flood row to produce five lines.